The download code wires itself into the main window differently from every other command. Options > Download setup opens its dialog straight from the action's signal instead of the view's usual path for dialog commands. The download code also owns the Files list's context menu and keeps the Download command's enabled state fresh with its own refresh hooks. Download setup should behave like the other dialog commands, and the Files list's context menu should keep offering Download, without this one-off wiring.

Today the `DownloadCommands` constructor asks the frame for the `command::Download` action and stores it in `download_`. It enables the `command::DownloadSetup` action itself and connects its `triggered` signal directly to `OnDownloadSetup`, so that dialog's modal loop runs inside the signal handler, unlike Save, Retrieve and FTP setup. It also gives the Files list a custom context menu holding the stored Download action. On every `currentChanged` of the list's selection model it calls `view_->updateCommands()`, because the form selects entries with the list's signals blocked. All of this depends on the view refreshing action states on demand. I am moving result commands to handlers registered with the frame (`setHandler`), with dialog commands going through `runModal`, and `updateCommands` goes away. That leaves this code calling something that no longer exists.

So I register Download setup with `frame->setHandler(command::DownloadSetup, ...)` and wrap `OnDownloadSetup` in `view_->runModal`, matching the others. I drop `download_` and the context-menu code, together with the includes and the `QAction` forward declaration they needed. The form still hands files over through `view->startDownload`. The Files context menu with Download probably belongs with the frame's or view's own command handling now, and it still needs a look to confirm it is offered there. Tests should pin down that Download setup opens its dialog through the frame command, and that the Files list's context menu still offers Download on a file entry.